The Vanguard Op7 mission script has three behaviours that the tests do not pin down, and at least one is suspected to misbehave. When the local player loses all units and has no resources left, the mission should arm a three-second countdown and then end in defeat. When the plug-in is already loaded and a second battle starts, both towns should begin un-beaten. The recurring raid timer should fire again after 300 seconds. Each of these should be locked in by a test so that later changes cannot break it without notice.

The mission handles the end of battle through events. BSE_ALL_BUILDINGS_DEAD for players 1 and 3 records saved flags named Player1Beaten and Player3Beaten. Those flags decide the win when the second town falls. The risk is that the flags persist across battles. If the plug-in stays loaded and Setup runs again without resetting them, a new battle starts with both towns already counted as beaten, and a single building loss could win at once. The fix should be for Setup to set both flags back to 0. Clearing them only at victory would not cover a battle that ends in defeat or is abandoned. The test fires both building-dead events, asserts both flags read 1, calls Setup, and expects both to read 0.

The defeat path also needs pinning. On BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE for player 0, the script should call RegisterCountdownGameTimer(30, 3, -1). Running timer 30 must then end the game without a win. I check that exact call line so that the timer id and the three-second delay are fixed, and then check Ended() and not Won(). If the handler is missing or ends the game at once, this needs a script change, probably a small handler for that event plus a timer-30 branch that declares defeat.

For the wave setup, the existing raid test on timer 16 checks the group and unit creation, but not that the timer re-arms. I want TimerDelay(16) to equal 300.0, because a one-shot raid would stop the later waves without any visible sign. All three checks use the existing Mission and fixture helpers. If Saved or TimerDelay do not exist yet, the test harness in the other files needs them.